When the player probes a file it can start tool 3's "-i" description of that file up to three times: once for the length, once for the ASF start and rate, and once for the picture's turn. Each run is a separate external process on the same file, which slows probing. The wanted outcome is that one probe runs tool 3 at most once and reads every fact from that single output, as source analysis already does.

Today ProbeByTool3 and TurnByTool3 each check ToolExists(3) and Quotable, build the "-i" command and call GetCmdOutput. The MPlayer probe calls ProbeByTool3 in two places and TurnByTool3 in a third, so a file that needs all three runs tool 3 three times for the same text. The analysis code already avoids this with a lazy Tool3Description class that asks for the text once, on first use. That class is private to the analysis file, though. I will move it into the mdlMavrell header so the player can use the same class, and give it an out-of-line text() that runs the command the first time and caches the result. It returns "" when tool 3 is missing or the path cannot be quoted, which matches the old early returns. Its asked_ flag means a failed or empty run is not retried.

ProbeByTool3 keeps its signature but now parses a fresh description. TurnByTool3 has nothing left that needs it, so I will drop it. Callers will combine ParseTool3Turn with a shared description instead. In MPlayer::probeMedia I create one description before the three checks and parse its text in each branch. Because the text is fetched lazily, a file that needs none of these facts still runs nothing. The test of the real tool on turned and plain clips should now go through Tool3Description and ParseTool3Turn and still give the same turns.